When a calendar read from the phone fails, the error trace shows only that the read failed. It does not say whether the id list or a later read batch broke, or why: no answer, a non-zero status, an answer that is not JSON, a stop, or an id list without objects. The calendar reader also uses its own kind of reply, not the one the other service reads use. The calendar read should go through the same service-call path, with every failure traced as the step plus the reason. The result codes and host messages should stay as they are, so field logs can be diagnosed.

Today the calendar read tests drive `RunCalendarRead` through a scripted function that takes a calendar-specific request kind and returns a calendar-specific reply. That reply has its own set of kinds: ok, failed, status, bad JSON and stopped. The failure test checks the result code, the number of rows delivered, the final host message, and that exactly one line with "[Caller=CKXFakePhone::ReadCalendar],[Action=Error]" is traced. It never checks what that line says, so any wording passes, and a failed id list cannot be told apart from a failed second batch.

I want the calendar reader to call the phone through the shared service path, where a request is one of the service descriptors and the answer is a ServiceReply with an outcome. The reader can then turn each outcome into a fixed phrase, prefixed by the step: "calendar id list:" or "calendar read:". The contact reader is getting the same treatment, with texts like "contact change log failed", so the two readers behave alike. The shared outcome set is finer than the old calendar one. A transport failure and an empty answer are now separate outcomes, so the calendar side has to decide how each reads. I intend both to read as "no answer". A bad answer reads as "answer is not JSON", a non-zero status as "status not 0", and a stop as "stopped". An id list that parses but has no objects gets its own text, "calendar id list: no objects".

In the test I keep a small local enum of the three calls: set tracking, id list and read. This keeps the recorded `Sent` entries and the dispatch readable. The scripted function takes the service descriptor and maps it to that enum by address: `service::kCalendarSetTracking` becomes set tracking, `service::kCalendarChangeLog` becomes the id list, and anything else is a read. I could make the script match on endpoint strings, as the contact tests' `ScriptedService` does, but comparing against the descriptor objects keeps this test free of URL details. It also means the test breaks loudly if the reader stops using those descriptors. `Ok`, `Ids`, `EventsFor` and `RecurringRows` only need their return type and the `outcome` field renamed.

Some edge cases need rows in the table. The id list now needs a case for an empty answer and one for a stop. A stop on the id list must give KX_STOPPED with nothing delivered and the failed message last, as a stop on the second batch does after 30 rows. The second-batch cases keep the 45-id list, so the first batch of 30 is delivered before index 1 fails. The final check, an id list without objects, now runs inside its own trace capture so its text can be asserted.

Beyond the test, `RunCalendarRead` has to take the new callback type. The calendar reader has to build its error text from the step and the outcome. The old calendar reply type and request kinds probably go away wherever they are still used, which still needs a check across the project.

Each failure case must pin the result code, the rows delivered, that no 0x80003 message appears, that the last host message carries the result, and that exactly one line matching "[Action=Error],[Function=<text>]" is traced with the expected text. The generic caller line must still appear once, so the existing trace format is not broken.